The command-line render and publish commands reach straight into the main dialog's internals: the recipe store, the raw settings, the template set and the publishing environment. As a result they duplicate what the window already does. Loading a recipe means separately fetching its lines and keywords and stamping its id. Publishing means hand-assembling every environment field, and the index path is rebuilt by hand. Any change to how the window loads or publishes has to be mirrored here, or the CLI drifts. The CLI should get the same loaded recipe, theme, render context, publish run and index path as the window, without knowing how they are put together.

Right now `LoadRecipe` in this CLI file takes `dialog.RecipeStore` directly. It treats a `LoadRecipe` result of `<= 0` as missing and prints `box.CookbookPath`. It then calls `LoadIngredientLines` and `LoadKeywords` itself and sets `recipe.RecipeID`. `RunRender` reads `Settings.HTMLStyle` for the default theme and asks the dialog for a render context. `RunPublish` fills a `PublishEnvironment` field by field: data root, box, support store, templates, prompter, theme, service URL and name. It then calls `PublishRecipes` and prints a trimmed `Folders().Publish() + "/recipe_index.htm"`. All of that is knowledge of how the main window is wired, copied into the CLI.

The other files are moving the same way. The import command hands a whole-box import to `Boxes().ImportWholeBox` and drops its own format sniffing. `WebView` now takes a context, view and browser instead of the whole `MainDialog`. So I want the CLI to talk to the dialog's recipe-facing and box-facing parts. `Recipes().LoadRecipe` returns a bool and fills in lines, keywords and id itself. `Recipes().ViewTheme()` and `Recipes().MakeRenderContext()` cover render. `Boxes().Publish(ids, prompter)`, `Boxes().PublishIndexPath()` and `Boxes().CookbookPath()` cover publish and the error message.

I could keep building `PublishEnvironment` here with accessors in place of the fields. That would still leave the CLI knowing which eight pieces publishing needs, and the window would keep its own copy. Letting the box side own the environment means the window and the CLI can't disagree. After this, the `render/Publishing.h` include is unused here.

Edge cases. The missing-recipe message must keep the same wording and still name the box path. It now also relies on the new bool return mapping the old `<= 0` test correctly. I need to check that `Recipes().LoadRecipe` does not stamp the recipe as viewed, because the comment above `LoadRecipe` promises it won't. `PublishIndexPath()` should probably return the same trimmed path as before. The check `pages < ids.size()` stays. The `PublishPrompter` wrapper with its nutrition flag still gets passed through.

Tests should pin down a few things. Render of a missing id exits with failure and prints the box path. Render with no theme argument uses the stored view theme. A rendered page includes the ingredient lines and keywords, now loaded by the store. A full publish prints the index path, and a partial publish returns failure.